The harness tests overlap with tests that exist elsewhere. The harness file has a full-board test that runs the real daemon, checks its six pipes, relays GET PTP_TIME and shuts down on SIGTERM. That same ground is covered by the daemon's own end-to-end tests. There is also a table of nexo-sim batch modes that sits next to the README demo test. The sandbox file has a similar case: it checks that the far end answers ARP, and the daemon's unicast MAC resolution test already covers that.

Trim these so the harness tests cover only what the harness owns. This keeps the suite faster and easier to maintain without losing coverage.

Today the harness test file does several jobs. It tests daemon_process: starting and reaping a detached program, and checking the umask, environment and descriptors it inherits. It also has a board test. That test builds a sim::board, checks with std::find that the daemon has the six /run fifos open, sends "GET PTP_TIME" through the client, waits for the timing peer to see it, and expects stop(SIGTERM) to return 0. Alongside that is a nexo_sim table covering the -c, --script, piped stdin and NEXO_BINARY=/bin/false cases, plus the README demo test.

The board test is really a daemon end-to-end test that happens to live in the harness file. The daemon's own end-to-end suite probably exercises the same relay and clean shutdown with more context. Keeping both means two places to update whenever the board or the protocol changes. The batch-modes table and the README demo both drive nexo-sim in batch mode, so I'll keep only the demo and let it stand for scripted use. One could argue for keeping the fifo-descriptor check, since it is harness-specific. But it only matters for a running daemon, so I'd rather it live with the daemon tests if it is wanted at all. I still need to check whether those tests already assert it.

Once the board test is gone, the harness file no longer needs board.h, peer.h or <algorithm>. The file still writes a script file, so <fstream> and the other headers stay as long as the remaining tests use them. I'll update the header comment so it says the whole board is exercised by the daemon's own end-to-end tests, and no longer claims board coverage here.

The sandbox test file gets the same treatment. far_end_answers_and_resolves_by_arp sends a UDP probe expecting ECONNREFUSED, then queries SIOCGARP for kHostMac. The daemon's unicast MAC resolution test already relies on that ARP path. I'll remove the test, drop <net/if_arp.h> and <poll.h>, and adjust the comment to point to that daemon test. In the status table of nexo_sandbox, the {"true"} → 0 row adds little next to the exit-7 row, so it goes. The stream tests get small cleanups: a words() helper built on istream_iterator, wait_for_line in place of the hand-rolled log scan, and removal of the unused detector/filter helpers.

What must still be pinned down: daemon_process keeps its detach and inheritance assertions. The README demo still proves nexo-sim runs a script end to end. The sandbox still proves eth1's configuration, a private /run and a clean teardown. Before removing anything, I need to confirm that the daemon suite really does assert the PTP_TIME relay and the clean SIGTERM exit, so nothing is silently lost.